The save benchmark reports how long a save takes on the in-memory and on-disk workspaces, but the figure stands alone. There is no way to tell whether a slow number comes from the store or from the machine and its disk. Each save timing should come with the cost of the least a save can possibly do, measured in the same folder over the same number of runs, so that the store's overhead can be read directly.

Right now timedSave types one letter into the live sheet, marks the store dirty and awaits its flush. Google Benchmark times each iteration, and afterwards the step counters (sheet_ms and the others) are averaged over iterations. Nothing is set beside it. I'm adding a reference: serialise the live SheetRecord with sheetRecordToJson and writeJson, then write it once as a plain file in the workspace folder. That is the floor for any save, and because it lands on the same medium, the on_disk:1 case is compared against a real device flush and on_disk:0 against memory. The other benchmarks pick up the same bench_reference helpers (Times, Stopwatch, timesOf, reportAgainst), so I follow them. A Stopwatch wraps the loop body, and afterwards reportAgainst compares those times with writeOneSheet run int(times.cpu.size()) times, which keeps the run counts equal.

There are a few edge cases. The reference must go under a separate name, reference.json, so it never collides with the store's own files. It also has to run after the loop, so that it doesn't disturb the step counters, which were reset just before. And it should use the sheet as it stands after typing, so the byte count matches the last save. bench::writePlain probably flushes the way the store does on disk, but I still need to check that. I also update the header comment to explain the reference. There isn't much here for a unit test to pin down. The check is that the benchmark still runs and the skip on a missing variantOf still fires.